The buzzer reply from the instrument ("Buzzer: 0/1") is written straight into radio buttons. BlockReplies is handed the settings panel's two buzzer buttons at construction, and the service panel's pair gets registered later. This ties the reply handling to particular widgets and to the order in which panels are created. It also leaves no record of the buzzer state outside the UI, so tests have to build fake radio buttons to check it.

The reply should record the buzzer state in the session, and each panel should show that state for itself. The rule that the reply is accepted only once per panel switch must stay as it is.

Today BlockReplies::ApplyBuzzer returns early unless session_.AcceptBuzzerReply is set, then clears the flag. It sets buzzerOn_/buzzerOff_ if both are non-null, then loops over moreBuzzers_, which the main window fills through addBuzzerButtons with the service panel's rbt_b2_us_buzer_wl/wyl. So one reply class needs pointers into two panels. The constructor signature carries QRadioButton* arguments only for this purpose. The settings panel's own click handlers already clear AcceptBuzzerReply, so the state logically belongs to the session and not to the buttons.

I'll keep the flag handling exactly as it is. After clearing the flag, I store `text == "1"` in session_.BuzzerOn and announce a SessionEvent::Buzzer. SettingsPanel subscribes to the session and, on that event, sets rbt_u_buzer_wl and rbt_u_buzer_wyl from BuzzerOn. It does not yet dispatch session events in its constructor, so the subscription goes there. The service panel should react the same way to its own pair. I still need to check that ServicePanel subscribes; otherwise its buttons stop updating once addBuzzerButtons goes away. I prefer this to keeping the pointer list but reading from session, because the panels already listen to the session and the reply code then needs no knowledge of widgets.

After that, the QRadioButton include, the utility/vector includes, the three members and addBuzzerButtons can all go. The constructor loses its two trailing parameters, and the main window stops passing a.settings->rbt_u_buzer_wl/wyl and stops calling addBuzzerButtons. One edge case: the null check on the buttons disappears, but nothing is dereferenced anymore, so there is nothing to guard. A second reply before the next panel switch must still be ignored, and BuzzerOn must keep its earlier value.

In the FrontPanels test fixture I drop the fake radio buttons and construct BlockReplies with four arguments. OtherStatusLines should first set session.BuzzerOn to true, as if an earlier reply had left it on, then set AcceptBuzzerReply. The test then checks that "Buzzer: 0" turns BuzzerOn false while "AC: 230V" still sets Mains230V. A following "Buzzer: 1" must leave BuzzerOn false, because the flag was consumed, while Mains230V still turns false for 115V. Starting from true is what makes the first assertion prove that the reply actually wrote the value.